Loading a stored port setup with LoadConfig is not reliable today. It applies the stored port number, line record and time-outs one at a time. The stored flow control can override this component's StreamProtocol and RS485Mode. If the stored port cannot be opened, the component is left half-changed. I want a load to succeed as a whole or to leave everything as it was. A failed load should report the load error and not log "Configuration was loaded".

Right now LoadConfig decodes the 49-byte value and then calls SetComPortNo, then SetLineRecord with the stored line, then sets m_timeouts directly. These steps are independent. If the port is open, switching the port number probably closes and reopens it before the new line is in place, so bytes may pass at the old settings. If that open fails, the port number has changed but the line and time-outs may not have. SetLineRecord also takes the stored record as it is, flow-control bits included, so a setup saved by a component with different StreamProtocol or RS485Mode settings imposes its handshake on this one.

I'll move the work into one private method, takeStoredConfig, which returns false when it has undone the load. It remembers the previous port number, line and time-outs and whether the port was active. It closes the port, assigns the stored values, and rebuilds the line through ApplyLineSettings so flow control stays ours. Then it reopens only if the port was open. Two cases count as failure: the open throws, or an OnFatalError handler clears the error and the port is simply not active. In both, it restores all three values and tries to reopen the previous port, and LoadConfig then raises "Error on load config information from registry" with error code 1. Because the method takes a StoredConfig, the header now includes StoredConfig.h in place of the source file.

Tests should cover these cases:
- a load into an open port whose stored port cannot be opened, checking that the previous port, line and time-outs come back, the previous port is open again, the error is raised and nothing is logged as loaded;
- the case where OnFatalError clears the open error;
- flow control staying with the component after a load;
- a value of another length still being ignored silently.